Today the procedure manager keeps every procedure it ever registered until the manager itself is destroyed. Removing a procedure only takes it out of the registry, so a program that keeps registering and removing procedures grows its memory without bound. Retired procedures should instead be freed once nothing can reach them any more. A channel or a follower still pointing at a retired procedure must still be able to read it and see that its binding is stale. A procedure still in use when its manager is destroyed must stay readable until the last user lets it go.

Right now `ProceduresManager::Impl` keeps live procedures in `byName` and `byOwner` as plain pointers. It owns every procedure, live or retired, through the `owned` vector of unique_ptrs. `Retire` unlists a procedure, changes its revision and announces it, but the object stays in `owned` until the manager dies. That is what makes a stale channel work: `Ubo_VanticPrcCall` keeps a raw `Procedure*` and compares `_revision` with `_prcRevision`, so the pointer must never dangle. The cost is that every register/remove cycle leaks one procedure for the manager's whole lifetime.

To free retired procedures, the manager has to know who can still reach one. There are two kinds of user: a channel bound to it, and a `VeskProcedureUser` following a `VeskProcedure`. Followers are already counted, so `FollowerCount` covers them. For channels I add an intrusive hold count on `Procedure` and a small `ProcedureHold` handle that reads like the pointer. I could move everything to shared_ptr/weak_ptr, but the API hands out `Procedure*` everywhere and the members are public. An intrusive count keeps every signature as it is. The count is a plain integer, which probably matches how the manager is already used from one thread. That still needs a check.

I don't free a procedure the moment its last hold goes. Retired procedures move into a `retired` list, and a sweep runs once that list reaches `sweepAt`. The sweep partitions out the unreachable ones and sets the next threshold to twice what it kept, never below 16. That keeps the cost constant per retirement and bounds the waiting garbage to roughly the reachable count. A sweep must not run while `Announce` walks followers, because a follower callback could retire or rebind things underneath it. So `Announce` becomes a member and raises an `announcing` counter that blocks sweeping. The doomed procedures are moved out of `retired` before their destructors run, so a destructor that calls back into the manager finds it consistent. If reserving that vector fails, the sweep simply waits for a later one. `Remove` reserves room in `retired` before unlisting. It can then throw `std::bad_alloc` with nothing changed, and the comment has to say so.

Destroying the manager needs its own path. `byOwner` now owns the live procedures, so `~Impl` walks it and the retired list. Anything with holds gets `_bLeftBehind` set and is released instead of deleted. `DropHold` deletes the procedure when the last hold on a left-behind one ends. Followers of a procedure that is actually deleted are still left following nothing, as before. `Reset` increments the new procedure's count before dropping the old one, so rebinding a hold to the procedure it already holds cannot free that procedure in between.

Elsewhere, `Ubo_VanticPrcCall::_procedure` becomes a `ProcedureHold`. It no longer needs initialising in the constructors, `GetBoundProcedure` returns `.Get()`, and `Unbind` resets it. Its header comments should say the channel holds its bound procedure until it binds again. The class comment on the manager, `Remove`'s comment and the destructor's comment all change. I also add a count of retired-but-unfreed procedures so tests can see the bound. The existing test that reads `p->_name` after `Remove` now has to hold `p` first, since nothing else keeps it alive.

The new test uses a procedure type that counts its destructions. One retired procedure is held, one is followed, and one is held while its own manager is reset. After 100 churn cycles, the retired count should be at most 16 and the held and followed ones still readable. At least 100 − 16 churned ones should be destroyed. The orphan should survive its manager and be freed exactly once when its hold is reset. After releasing everything and churning again, destroyed plus still-retired should account for all 203 procedures.